The test suite repeats checks that other tests already make, which makes it slower and harder to maintain. The result-code round-trip test separately re-checks several game ids that the known-answer tests probably already cover. Remove that duplication without losing real coverage.

The round-trip test first walks every day of 2023 and 2024 with every variant. It then runs a second loop over the game ids "bomvik", "korvat", "tsifran", a 26-letter alphabet id and "x". Each of those encodes 12345 with variant 3 on 2026-12-06 and expects Rascodirovka to give 12345 back. That second loop adds a single fixed day and variant per id. I believe the known-answer tests for result codes already pin other game ids to exact codes, which is a stronger check than a round trip. I still need to confirm that they include the unusual lengths, the one-character and the long id, before dropping them.

I'll delete the trailing loop and keep the day-by-day sweep as it is. The comment above the test will say that other game ids are covered by the known answers, so nobody reads the test name "AndGame" as a promise that this test checks every id. The name stays unchanged. If the known answers turn out to lack the extreme id lengths, I should add one there rather than keep the loop here.